The xboard side of the engine handles only part of the protocol. It never enters analysis mode, so a move sent while analysing is not played the way it is in force mode. It ignores `undo`, `remove`, `playother` and `result`, and `result`'s free-text comment would be read as a string of unknown commands. `white` and `black` change the side to move but leave the game's move history out of step with the new position. We want these commands to behave as the protocol describes. Commands that make no sense in the current state, such as `go` during analysis or an impossible takeback, should get the standard "Error (command not legal now)" reply. `new` should also clear any depth limit left over from the last game.

Right now `moveCommand` plays a move directly only in `FORCE_MODE`. `goCommand` starts thinking in every state. `newCommand` always sets `PLAYING` with the engine on Black. `whiteCommand` and `blackCommand` only write `pos.sideToMove` and `pos.rootSideToMove`. There is nothing for analysis, takebacks, `playother` or `result`. The engine state now has an `ANALYZING` value, and the driver has a `depthLimit` with a `MAX_SEARCH_DEPTH` ceiling. The command handlers in this file have to honour both.

In analysis, moves should go into the game the same way as in force mode, so `ANALYZING` joins `FORCE_MODE` in `moveCommand`. Analysis never plays a move, so `go` and `playother` are refused there. `new` resets the position but must not pull the engine out of analysis. I'll add one helper that prints "Error (command not legal now): " followed by the token in `driver.inputToken`. That reuses the token the loop already holds, so there is no need to pass the text around, and every refusal reads the same. `undo` and `remove` take back one and two moves through `TakeBackGameMoves`. When it reports failure, for example because there are too few moves, they print the same refusal. `playother` puts the engine in `PLAYING` on the side not to move. `new` also restores `depthLimit` to `MAX_SEARCH_DEPTH`, which probably undoes an earlier `sd`.

`white` and `black` set the side by hand rather than by a move. The stored game line would then disagree with the position, so they call `RestartGameLine` through a shared helper. `result` is followed by free text on the same line, such as "1-0 {White mates}". Reading that text token by token would report each word as unknown. So I read the rest of the line with `readLine`, cut it at the first CR or LF, log it, and then run `new`. I still need to check that `readLine` accepts a buffer of `INPUT_TOKEN_SIZE` and terminates it safely. I also need to check how the command table classifies these new handlers, because the search-time input handler now looks commands up and runs the immediate ones.

Tests should pin down the following. A move sent during analysis is played and `go` is answered with the error line. `new` during analysis keeps `ANALYZING` and resets the depth limit. `undo` on an empty game prints the error, and `remove` with only one move played does too. `playother` leaves the engine on the side not to move. `result 1-0 {text}` produces no unknown-command reports and leaves a fresh game. After `black`, a takeback cannot reach back past the point where the side was set.